The text printed by `ocrb --help` is badly laid out. Several lines run past the width of an ordinary terminal and wrap in the middle of words, for example the input paragraph, the tsv and overlay descriptions, `--files-from` and the exit-status paragraph. The engine parameters start in a different column from the other options and each one carries a wordy "(default …)" tail. The help should fit a standard terminal, line up in one column with clear continuation indents, and show defaults compactly. It should say the same things as now, because this text is the first thing a user reads.

Today `PrintHelp` writes two fixed blocks with `fputs`, with a loop over `kParameters` between them that prints each engine parameter. The fixed text was written line by line without a width budget. Many lines go past a normal terminal width: the "Input:" sentence, the tsv description ending "empty for spaces);", the overlay colour legend, `--files-from` with "('-': standard input)", and most of the exit-status paragraph. When an option's description wraps, its continuation lines start at the same column as the description itself, so it is hard to see where one option ends and the next begins.

The parameter loop has its own layout problem. It prints with `"      %-22s %s (default %s)\n"`, so the spelling field starts after six spaces, not two. Its descriptions therefore start several columns to the right of the column used by `-f, --format FMT` and the rest. It also appends "(default on)" or "(default 8)" and so on, which pushes many of these lines over the width. `--print-parameters` is written with the same six-space indent, so it follows the parameters' misalignment and not the main column.

I am keeping the structure and changing the layout and some of the wording. Each option's first description line stays at the shared column, and continuation lines get two more spaces so they read as part of the option above. For the parameters I use `"  %-21s %s [%s]\n"`. The spelling field then starts at the normal two-space indent, and the description lands in the same column as every other option's. I build the default as a `std::string` first (on/off for flags, `std::to_string` otherwise) so that the `fprintf` call stays short. The "(default X)" suffix becomes a bracketed "[X]", and the section header says "Engine parameters [default]" once, so the brackets need no explanation on every line. `-j` uses the same "[1]" form for consistency. I could shorten the parameter `Meaning` strings, or compute the wrapping at run time. Neither is worth it here: the meanings live in the parameter table and are shared with `--print-parameters`, and run-time wrapping of hand-made prose is more machinery than a help screen needs. I do still need to check each `Meaning` against the new column, because a long one will overrun.

The wording should stay faithful while it gets tighter. "otherwise 200 dpi" becomes "otherwise the engine reads them as 200 dpi", which says who assumes the resolution. The tsv description moves "one row per character" to the front and says "from 1" instead of "1-based". The overlay legend's "unnamed ('~')" becomes just "'~'". The exit statuses and their meanings must not change, only where the lines break.

There are edge cases. A flag parameter's spelling is "--[no-]NAME" and a numeric one's is "--NAME N". If either is longer than 21 characters, `%-21s` will not truncate it and that line's description shifts right, so I should check the longest names in `kParameters`. `--print-parameters` is now padded by hand to the same column, and its spacing has to match what the format produces for the parameter rows.

Nothing outside `PrintHelp` should need to change. README or man-page text that quotes the help may need a look. The new CLI test suite that drives the binary is the natural place for a check. A test should run `ocrb --help`, expect exit 0, and assert that no line goes over the terminal width. It should also check that every parameter name and every documented option appears, and that the parameter rows show their defaults in brackets. Without it, the layout will drift again the next time an option is added.